Folder handling on Windows still goes through the ANSI file APIs. Checking whether a path is a folder and listing a folder's entries use the narrow calls, and so does the temporary capture file. When names are kept in UTF-8, or hold characters outside the ANSI code page, these calls misread or mangle the names. Other file operations already convert names through the shared name code page. Folder checks, folder listings and temporary files should handle every name the same way, so that folders with non-ANSI names work.

In this file a static helper, `WideName`, converts a path from `NameCodePage()` into a fixed `PATH_BUFFER_SIZE` wide array. `OpenShared`, `RenameNoReplace` and `RestoreBackup` use it. The folder code elsewhere still calls `GetFileAttributesA`, `FindFirstFileA` and `FindNextFileA`. Those interpret bytes in the ANSI code page rather than the name code page. Once `UseUtf8Names` is in effect, a folder path with non-ASCII characters either fails or gets listed with different bytes than the rest of the program expects.

I'm moving the conversion into the names module so both files share it. I'm also adding the reverse direction, `NarrowName`, because `ReadFolder` needs to turn `cFileName` back into the name code page. The shared function takes a pointer and a capacity instead of an array reference, so it can serve any buffer. Here that only means passing `PATH_BUFFER_SIZE` at each call, and the behaviour is otherwise the same. Duplicating the static helper in the folder file would let the two drift apart.

In `ReadFolder`, a failure to convert the pattern returns the system error. `ERROR_FILE_NOT_FOUND` from the search still counts as an empty folder. A failed narrow conversion breaks out of the loop with `error` set. The later `ERROR_NO_MORE_FILES` check must not overwrite that error, so it is guarded on `error == 0`. `FindClose` still runs. A `MAX_PATH` wide name is assumed to fit in `PATH_BUFFER_SIZE` bytes in any code page; that deserves a look. I'm also switching `OpenCapture` to `_wtempnam` and `_wfopen`, because the temp folder may itself have a non-ANSI path.

Tests should list and detect a folder whose name and entries contain non-ANSI characters under UTF-8 names, and should check that a missing folder still reads as empty.